The archive-versus-posix open/close benchmark has its own private report code: a local quantile helper, hand-built median and middle-half lines, and its own archive/posix ratio. Other benchmarks probably summarise their rounds in their own ways, so results are hard to compare and the statistics code is repeated. The report also says nothing about how busy the machine was, so a noisy run cannot be told from a real slowdown. This benchmark should report through the shared summary that other benchmarks use. It should also show the system load before and after timing, and keep the "at most 2" target for the archive/posix ratio.

Today the benchmark times each side in blocks of `opensPerBlock` opens and closes. It runs one warm-up block for each side, then the timed rounds, rotating which side goes first in each round. Afterwards it prints a header, then per side the median and the 25–75% range scaled to microseconds, all from a file-local `quantile` that sorts a copy and interpolates between neighbours. When there are three sides, it builds per-round ratios of `all[0]` over `all[1]` so that a round slowed for both sides counts once. It prints the median and middle half of those ratios next to the target of at most 2. None of this is specific to file opening. It is generic round statistics, and the load on the machine goes unrecorded.

I will move the reporting behind a shared header, `bench/rounds.h`. It offers `printRounds(name, seconds, scale, unit)` for one side and `printRatio(label, a, b, suffix)` for a paired ratio, plus `printLoadAverage(tag)`. I prefer this to keeping `quantile` here and adding a load print next to it, because the next benchmark would copy the code again. With that, the local `quantile` goes away. I call `printLoadAverage("before")` just before the warm-up and `"after "` once the rounds finish. The trailing space lines the two tags up. The header gains "one open and close:" because the figures are per operation.

`printRatio` must keep pairing by round, not dividing two medians, or the reason given in the old comment is lost. The sample vectors must have equal length, which holds because every round times every side. The `sides.size() == 3` condition stays as it is. Still to check: that the header's quantile matches the interpolated one here, and how load average behaves on platforms without it. A test should pin down quantile values on small vectors, including a single element, and that the ratio is taken round by round.